The OpenQueryOn and ExecQueryOn helpers return true when the query fails, which reads backwards and invites misuse at call sites. They should return true on success, and every caller, including the record-photo viewer, should keep behaving as it does today.

Today RunShowingDataSetErrors shows the DataSetError message and returns true on failure, and false when the run succeeds. So ShowRecordPhotos bails out when OpenQueryOn returns true or the set is at Eof, for both DM->adqbrush and DM->adqbrush1. A check like "if (OpenQueryOn(...)) return" looks as if it leaves on success. That is easy to get wrong when writing new callers. I am flipping the helper to return true on success and false after showing the error. I prefer that to renaming the helper because the call sites then read naturally.

The catch is that every caller has to be inverted in the same change. A missed one would silently swap the success and failure paths. So I need to go through each OpenQueryOn and ExecQueryOn use. That includes compound conditions like FormShow's voice lookup, which already negates the result and so loses the negation, and the MoveField assignment.

In this file, both early returns become "!OpenQueryOn(...) || Eof()". The Eof guard stays as it is.

A test should pin three cases. A failing query shows its message and loads no images. An empty result loads nothing. A matching ticket fills the eight image labels.